The wide-character registry path for the band's Variables key is written as several joined pieces, so it is hard to read and hard to check against the narrow-character path. It should be one plain string that clearly names the same key.

Right now DESKBAND_VARIABLES_KEY_W is built from three adjacent wide literals: the CLSID prefix, the GUID, and the Variables suffix. The compiler joins them into one string, but anyone reading the header or searching for the full key has to assemble it in their head. Any tool that does not join adjacent literals, such as a resource script or a text search, probably sees something different. The narrow DESKBAND_VARIABLES_KEY is built from DESKBAND_CLSID_TEXT, while the wide one repeats the GUID by hand. That makes it easy for the two to drift apart without anyone noticing.

One option is deriving the wide form from DESKBAND_CLSID_TEXT with a token-pasting L-prefix helper. That adds macro machinery for a single constant. I would rather write the whole key as one wide literal. That keeps it greppable and lets a reader compare it with the narrow path at a glance. The backslash separators have to stay doubled, and the GUID must match DESKBAND_CLSID_TEXT character for character. A useful test converts both macros and asserts that they are equal strings, so a future GUID change in only one place is caught.